Saving a record without touching its name is sometimes refused as a duplicate. This happens when an older version of the program stored another row whose name reads the same. The twin should stay visible and not be changed silently. A record that keeps its own name as it reads should save normally, and a real new clash should still be refused.

Today requireUnique loads every stored key and name and skips the row whose key matches name.own. It then refuses if any other row's name has the same NameKey as the typed text. When two rows already share a name key, each one blocks the other, so neither can be saved even with its name untouched. The fix is a first pass that looks for the record's own row. If that row's stored name already has the same key as the typed name, the record is keeping its name, and requireUnique returns without refusing. Otherwise the second pass runs as before. That check is now needed in two places, so it moves into ownRow. I keep the null check on name.own, because a new record has no own row.

The other name checks (niveau, classe, frais, série, examen, langue, section, salle, charge) follow the same pattern through a shared TakenByAnother helper. A test should cover three cases: two stored twins, where saving one with its name unchanged passes; renaming a record onto a twin's name, which is still refused; and a new record whose name matches an existing one, which is still refused.